Opening and saving documents loses or endangers work in several ways. Opening a file that is already open gives a second, independent window, and saving one then loses the other's changes. Opening a file that is not a document gives an empty document that a save would write over that file. A document read only in part, and the save that follows, can also lose the unread rest of its file. The open dialog offers only documents, although Open also imports transcripts. Error messages often omit the path or are untranslated. The Save As dialog should start in the document's own folder.

Today `openCommand` passes only `env_.documentFilter` to the dialog and sets no title, although `open` imports a transcript whenever `isTranscriptPath` says so. I want a helper, `openDialogFilter`, that builds three entries. The first is the documents, with `*.` plus `defaultExtension` added to both the pattern and the description when that pattern is missing. The second is the import filter, relabelled as transcript files with "(*.KRD)". The third is all files. To place the pattern in the description, I look for the last ')' at or before the first '|'. I append the pattern to the end of the filter text, which probably assumes `documentFilter` holds a single pair. If there is no '|' or no default extension, the document part stays as it is.

In `open`, a missing file gives `msgFileNotExist_35` without saying which file, so I add the path. The bigger problem is that a file already open gets a second window, and whichever window is saved first loses the other's edits. I add `activateDocumentOf` to `DocumentHost`. Its default returns null, so hosts that don't override it keep today's behaviour. The main window host walks its document windows, restores a minimized one, activates it and returns its document. To compare paths it needs `sameFile`, which uses `fs::equivalent` so that links and relative names match. If that fails, for example because a path doesn't exist, it falls back to comparing the texts. When a match is found I still call `noteRecentFile`.

Next I move the read out of the busy block and ahead of creating the document. A read failure then reports `msgReadError_35`, the path and `strerror(errno)` instead of the hard-coded English "Cannot read". Reading the bytes first also lets me reject a file that carries none of the format's markers, using `looksLikeDocument`. Today such a file loads as an empty document, and Save writes that empty document over the file. If the bytes look like a transcript, I add a hint, since the user probably has a transcript under the wrong extension. I need to confirm where `looksLikeDocument` and `looksLikeTranscript` are declared. The converter in the CLI gets the same check before `readDocumentFromBytes`.

A partial read is the subtle case. Today `FilePath` and `HasFile` are set only when `result.ok`, so Save As starts in the open directory with no name. I'd rather always set `FilePath` and tie only `HasFile` to `result.ok`. Save then goes through Save As, which now starts at the file's own folder and name. The message tells the user that the document was read only in part and suggests Save As, so the unread rest of the original file isn't overwritten by accident. For Save As itself, `fileName` becomes just the name and `directory` becomes the prefix before it. When the path has no folder, it falls back to `env_.openDirectory`.

`saveTo` and the CLI's `writeFileWhole` each write a `.saving~` temp file and rename it over the target. I move that into one shared `saveFileSafely` that returns an ok flag and a reason. Both callers then behave the same, and on failure the file on disk stays as it was. In `saveTo` I wrap the call in a `BusyCursor`. On failure I restore the modified flag and report `msgWriteError_35`, the path and the reason. The new text keys (`OpenTitle_15`, `SaveTitle_15`, `TranscriptFiles_25`, `AllFiles_25`, `msgReadError_35`, `msgNotDocument_50`, `msgTranscriptHint_70`, `msgReadPartly_50`, `msgSaveAsHint_70`) need entries in the language files.

Tests should pin down several things. `openDialogFilter` should add a missing extension once and leave an existing one alone, and the transcript and all-files entries should appear. `sameFile` should match through a relative name and fall back to the texts for missing files. `open` should refuse a markerless file and show the hint for transcript-like bytes, and it should return the already open document when given a second name for it. A partly read document should keep its `FilePath` with `HasFile` false. A failed save should leave the target untouched and the document still modified.